When an extract holds a very long field value that the rule keeps as it is, the converter copies the whole value into the output record and then again into the comma-text buffer. Memory then grows with the size of that value. The enlarged buffers also stay that large for every ordinary record that follows. Such records should be written without copying the long value whole. Memory use should stay bounded and go back to normal after the outsized record.

Today Convert lets each field's rule write into output_[field.index]. AppendLine then hands the whole output_ vector to CommaLines::Append, so a multi-megabyte value exists in the extract, in its output_ entry and in the line buffer at once. After Clear, both the entry's capacity and the buffer's room are kept, so one huge record pins that memory for the rest of the run.

My plan is to leave the value in the extract when the rule reports storedIsValue and the trimmed value is kLongValueBytes or more. I record the field index and a string_view in longValues_, and WriteLine swaps those views into the output when it produces the comma text in pieces. AppendLine keeps its fast path when there are no long values. In streamed mode the output side should flush and write the pieces straight out instead of buffering them.

hadLongValue_ marks that the next Convert must drop the views and free any entry whose capacity reached kLongValueBytes. It is also set when the rule rewrote the long value, because that copy can leave large room in the entry. The observer's stored field needs the value itself, since the entry is empty. Flush should give back oversized buffer room.

Tests should check three things. The pieced bytes must match WriteCommaText, including quoting, doubled inner quotes and the lone empty value. Output() must hold an empty entry for a kept long value. Memory must drop back after the outsized record.